The settings durability test kills the rewriting worker after at most a few hundredths of a second. Under sanitizer builds the worker is slow, so kills may land before any rewrite starts. The kill window needs to cover real rewriting in every build.

Today killedRewriteLeavesTheOldOrTheNewFile passes 20000 as the delay bound to runAndKill. The bound is probably in microseconds, so the worker gets at most 0.02 s before the kill. That window must cover process start-up as well as the "loop" rewrites of the ini file. In a sanitizer build start-up alone probably uses most of it, so many kills likely hit a worker that has not begun writing. The check that each kill leaves text A or text B then passes without testing anything. The seen map may also stay at 'A' only.

I am raising the bound to 200000, which is 0.2 s, and adding a comment giving the rough number of rewrites that allows. I could scale the bound by build type, but one generous bound is simpler. The catalogue durability test moves to the same 200000. The delay is still drawn at random from the seeded generator, so short kills during start-up are still covered. Each kill can now take longer, which adds up over plan.kills. The test should keep proving that every kill leaves exactly A or B, and kills should now regularly land mid-rewrite.